An update can still swap the new bundle into place after the user has closed the application's window, so the install outlives the program. The swap should happen only while the application still runs, and closing should wait for a swap already under way. If the window has closed, the attempt should fail with a clear message.

Right now download_and_install verifies and unpacks the package, then calls swap_bundles on the unpacked bundle and the running location without checking anything. A download can take a long time, so the window may well close first, and the swap still replaces the running bundle. I am adding an optional settings callback, unless_abandoned, which runs the swap only while the attempt has not been abandoned. The app side probably wires it to AppHandle::while_running, which holds the same lock that ending takes, so closing and swapping cannot interleave.

Checking running() just before the swap would leave a window between the check and the swap, so I wrap the swap as a step passed to the callback. The result starts out as a failure saying "the update was abandoned: the application has ended". If the step never runs, that text is returned as the error. It should come through to the user as a general failure, not as a network or signature error. When the callback is empty, the swap runs directly as before. In both paths, the early return should leave the running bundle as it was, consistent with the header's promise that nothing of the attempt stays behind. That cleanup is worth checking. Tests should cover three cases: an abandoning callback yields that error and leaves the old bundle untouched, a permitting callback swaps, and an empty callback swaps.